Message boxes such as notices, confirmations, choices and text prompts always open centred over the main window. When the library manager window is open above it, a box that belongs to that window appears behind or away from it. Boxes should open over whichever of these windows is in front.

Today the dialog class keeps a SafePointer to the associated component, which is the main window's content, and the doc comment says confirmations belong to that window. Each box call probably centres on that component directly. So a prompt raised while the library manager sits on top still lands over the main window. That looks wrong, and the box may sit underneath the manager. I want one private helper, owner(), that works out which component to centre around. It returns the main content, or the window open above it when there is one. Every entry point, such as showNotice, confirm, choose and promptForText, then calls the helper instead of reading associatedComponent itself.

The helper must handle a null or already deleted SafePointer, and the case where no window is above the main one. How it finds the upper window still needs checking in the implementation. The runner's focus refresh after closing acts on the top-level component of whatever component it is given. A test should check that boxes centre on the manager while it is open and on the main content otherwise.